A team save (353) can list any number of members, and the server accepts all of them. There is no cap on team size, so one client can build a team that every message, picture and shake then fans out to. Teams should be held to a configured member limit. A save whose member list is above that limit, or that would push the team above it, should be dropped whole rather than applied in part.

Today the team handler takes the database, organisation, team, kept-packet and session repositories plus the reply sender, and nothing else. It has no idea how many members a team may have. The team relay sends each message to every other member who is online and keeps it for the rest, so team size drives its cost directly. The relays already take their byte caps (maxStreamBytes, and now maxPictureBytes) through the constructor, so I give the handler its cap the same way. It becomes the first constructor argument, a const size_t maxMembers_, rather than a global constant, which keeps it configurable and testable. That means whoever constructs TzpTeamHandler needs updating, and probably the server config too.

The rule in the header comment is that a save which names, or would make, more than the member cap is dropped whole. "Would make" covers the case where additions on top of the existing members cross the cap even though the list in this packet alone does not. The check uses "more than", so a team exactly at the cap is accepted. The save handling in the source needs a look to count the resulting set, probably after duplicates are removed. Tests should pin down: a save with exactly the cap members succeeds, one over is rejected with nothing written, and an addition that tips an existing team over is rejected.